Every reader's "replaced file" tests (JPEG 2000, wavelet, raster, RZ2) carry their own copy of how a file gets swapped under an open reader. Each uses a bool for "in place or by rename", its own trace text, and its own inline setup for changing a file during a read. Adding a new way of replacing a file means editing every test by hand, and the coverage can drift from one format to another. I want all of these tests to run through one shared list of replacement methods and one shared change-during-read routine. The readers should then all be checked against the same cases, with the same labels.

In the JPEG 2000 test, LaterReadsFailAndAFreshOpenReadsTheNewFile loops over a bool, inPlace. It labels each pass with a hand-written SCOPED_TRACE and picks between writeFileInPlace and replaceFileByRename with a ternary. WrittenOverBeforeTheReadHandsItBack builds the path itself, puts the before bytes there by rename and opens it. It sets the strip height, makes a lambda that calls changeFile, passes that to readWithHookBeforeDelivery, and then does one later read unless the file was removed. The same shapes appear in the wavelet, raster and RZ2 tests, each with its own small variations.

The cause is just duplication. "How a file gets replaced" is a two-valued bool in every test, so any third method, such as truncate-and-rewrite or a copy over the top, would have to be added by hand in four places. The open/change/read/re-read sequence is also re-implemented per format. I want a shared ReplacementCase list, replacementCases(), that carries a name for the trace. I also want one replaceFile(how, path, bytes) that does the write, and a readThroughChange helper that runs the whole change-during-read sequence. Taking a list instead of keeping the bool is the point: new methods then reach every reader automatically.

For the change-during-read helper, the format-specific part is only how to open a stage. So I pass an open callback that returns the stage. In the JPEG 2000 case it calls openPath and sets strip height kSide when the stage exists. The helper takes the read scene and the later scene and returns a ChangeDuringRead with opened, read, ran, changed and later fields. The test keeps its own assertions: opened must hold, read must match c.read, the hook must have run, and later must be VX_ERR_STREAM_FILE_CHANGED unless the change was kRemoved. I also assert changed, so a silent failure of the file change inside the helper is caught. Before, that was an ASSERT inside the lambda.

One edge case: the helper always constructs the initial file with replaceFileByRename. The initial setup in the tests stays a rename. Only the second write varies with how. Wavelet and raster need a nested loop over their layout or format and the replacement cases, with combined trace names.

The tests should still pin down that every replacement method makes later reads on an already-open stage return VX_ERR_STREAM_FILE_CHANGED, including areas already read and lower resolution levels. They should also pin down that each change-during-read case gives its expected read status, with the hook actually firing.